The keyboard shortcuts in the main loop reach View and Scaling commands through hard-coded menu and item numbers. Menu handling is moving to a table where each command is bound by identity, so these numbers break silently when menus are reordered. The shortcuts '+', 'N' and 'Z' should run the same named commands the menus run, and 'B' should simply start the averaging analysis.

Today MainLoopKeys sends '+' to DoMENU(kViewMenu, 6), 'N' to DoMENU(kScalingActiveMenu, 3) and 'Z' to DoMENU(kScalingActiveMenu, 2). The dispatcher is being rebuilt so that each command row has exactly one handler, and handlers such as zoomInCommand are bound to command ids instead of sitting in per-menu switches on item numbers. Keeping item numbers in the key handler would tie it to menu layout in a second place. So I call DoCommand with Cmd::ZoomIn, Cmd::ActiveNormalScaling and Cmd::ActiveIncludeZero. The guards stay the same: '+' only with a block, 'N' only when activeScaleMode() is not 2, 'Z' only when it is not 1. The '-' key still goes through DoMENU(kViewMenu, 7) and needs a separate look.

For 'B' I drop the manual AnalysisCode = 12 before AVERAGE(). The key handler should not carry analysis bookkeeping. Before dropping it I need to confirm that AVERAGE, or the re-run path that now goes through the same handlers, sets the code itself; otherwise a later "repeat last analysis" would lose the averaging. A test should press each key and check that the same handler runs as for the matching menu choice, and that repeating after 'B' runs the averaging again.